Typeset predicate natives such as the any-…? tests look up their typeset's global word by symbol on every call. They run often, so the repeated lookup costs time. They should resolve the word once and still see the typeset's current value on every call.

Right now each typeset_test instantiation caches only the symbol id and calls context::get_global(symbol) on every call. That is probably a name lookup in the global context each time, which is wasted work for a predicate this hot. The global context only grows, so once a word has a slot there, its index stays valid. I can resolve the word once through context::add_global_word and keep the resulting Cell. On each call I then read the value through context::get_in against context::global. I am caching the word, not the value, so a script that redefines the typeset word still gets the new definition.

A cached symbol was harmless if the global context was replaced, but a cached slot is not. So I record which global node the word was resolved in and resolve it again whenever context::global differs. Tests should pin down two things: redefining the typeset word changes the predicate's result, and the predicates still answer correctly after the global context is rebuilt.